The made-up event type a voice peer injects when its connection reports "disconnected" is spelled out as the same string literal in more than one place: once in the realtime message helpers and again in the call logic. If anyone renames or tweaks it, the peer and the code that reacts to it can silently drift apart. I want one authoritative definition of that event type, owned by the peer interface that produces it, with everyone else referring to it. The peer header's formatting should also match the rest of the codebase.

Right now the string "orvane.native.data_channel_disconnected" lives in two places. The realtime namespace holds `kDataChannelDisconnectedType`, which `dataChannelDisconnectedEvent()` uses to build the event. The call implementation holds its own `kDataChannelDisconnected` copy, presumably for matching incoming events. Nothing ties the two together. Conceptually the event belongs to the peer, not to the provider's protocol: the peer adds it itself through `onEvent`, and the provider never sends it.

So I'm defining a single `inline constexpr std::string_view` in the VoicePeer header, next to the interface, with a comment stating that ownership. I need `<string_view>` there. I considered keeping it in the realtime namespace and having the call include that header instead. But that would keep describing a locally invented event as part of the provider's wire protocol, which is misleading.

Other things that have to move with it:
- The realtime header drops its constant and points its doc comment at the new name.
- RealtimeMessages.cpp includes the peer header and builds the event from the shared constant.
- The call implementation loses its private copy and probably needs to refer to the shared one wherever it checks for disconnects. I still need to look at that site.

While I'm in the header, I'm re-indenting the access specifiers and wrapping the long `observeMicrophones` declaration to match house style; neither changes behaviour. A test should check that `dataChannelDisconnectedEvent()` carries exactly the shared type, and that the call reacts to an event carrying that type.